Callers that have a server only as the text a user typed, such as the wizard or the configuration reader checking a login, must parse it themselves before connecting. A non-LDAP address like https:// is not reported in a uniform way. It should fail as a parameter error, without any connection attempt.

LdapDirectory::Connect takes an already parsed ServerUrl. So anyone holding raw text has to call ParseServerUrl first and decide what to do when it returns nothing. The test fixture does exactly that: it parses, adds an EXPECT_TRUE, and returns nullptr, leaving `result` untouched. So the caller gets no status explaining why. The wizard and the configuration reader, which check a login before storing it, probably repeat this dance. I'd rather have one entry point taking a std::string_view that parses and then delegates to Connect. That way the failure is described consistently, instead of changing Connect's signature and losing the typed ServerUrl path.

When parsing fails, I fill `result` with Status::Failed and LDAP_PARAM_ERROR, and a message that names the rejected text. It is a server address, not a password, so it is fine to echo. Then I return nullptr before touching the network. The header needs <string_view> and a comment. The fixture's helper becomes a static that just forwards. A test should feed an https:// URL and check for Failed, code -9 (LDAP_PARAM_ERROR), and zero connections seen by slapd.